The editor options tests only prove that the dialog writes the chosen plan colours into the globals. Nothing checks that a book window's plan actually draws with them. A regression could slip through unnoticed: the dialog opened by Ctrl+Alt+R might not reach the plan, the plan might not be redrawn, or a cancelled choice might leak onto the screen. I want coverage that shows the dialog for real, from a book window, and picks point, line and traverse colours with the mouse. It should then confirm, from the plan's pixels, that OK changes the picture and Отмена leaves it alone.

Right now RunShown does three things in one function. It swaps in a modal responder, posts a call that plays the dialog once it becomes the active modal window, and then calls EditEditorOptions(true) directly, returning its result. That fits the stand-alone program path. It does not fit a book window, where the dialog opens through the window's own action bound to Ctrl+Alt+R and nothing hands back a boolean. So how the dialog is opened has to be a parameter.

I'll split the helper. PlayShown takes an Open callable and a Play callable, sets up the responder and the posted play exactly as now, and then runs Open. RunShown becomes a thin wrapper that captures the EditEditorOptions result into a local. That keeps the existing PlanColoursArePickedInTheModalDialog test unchanged. I could have added a second copy of the shown-dialog machinery for the window case, but two copies of the "cancel whatever the play left open" logic would drift apart. Parametrising the opener is the smaller change.

For the new fixture I'll build on BookWindowTest, which is why I need book_window_fixture.h plus the survey hexagon and settled-book headers. Setup goes like this:
- Save the three colour globals and restore them in TearDown, because these are process-wide.
- Replace the first traverse with a hexagon, which gives a closed traverse and so an adjusted one, and add a picket survey on it.
- Recalculate, refresh the window and show it active.
- Switch to the plan tab and run ExtentAction so the drawing fills the view.

The plan redraws through a delayed timer, so the test mustn't sleep. Redraw fires OnTimer by hand if the timer is enabled, and then DrawContentNow forces the paint.

The check is a pixel count on the SelfContainer grab, converted to RGB32. TColor is 0xBBGGRR, so the comparison must build qRgb from the low byte as red. Getting that wrong would silently count zero. An exact match is only safe if line and point drawing leave some pixels at the pure colour; antialiasing could blend edges, but interior pixels should still match.

The Pick helper clicks the selector face, asserts the popup dropped down, then clicks a swatch centre in row 0 via CellCentre. Which column holds which colour depends on the selector's palette order. I'll take yellow at 10, dark green at 3, olive at 9 and magenta at 5, and the test asserts the resulting globals and ColorSelector3's colour so a palette change shows up as a clear failure rather than a confusing pixel count.

The test pins these things down:
- Before the dialog, none of the three target colours appears at all.
- After OK, SurveyPointColor and SurveyLinesColor hold the picked values, the window's timer is pending (the options change must schedule a redraw), and every colour now has a positive count. I'll save a picture of the plan for inspection.
- The second round picks magenta for points and cancels. The global stays yellow, magenta draws nowhere, and yellow is still drawn.

The test assumes that changing options notifies open book windows and that the window's Ctrl+Alt+R shortcut reaches the modal dialog. If either is missing, that production code will need a look as well.